MIDI files from the media folder go straight to Allegro's loader and player, which trust whatever the file's header and track lengths claim. A broken or hostile tune can therefore crash or hang the game. A named pipe left in place of a tune or a sample also stalls the start, because opening it blocks. The game should inspect every MIDI file before handing it on, refuse any that break the format with a message naming the first fault, and never open media files that are not ordinary files. Then a bad media folder cannot stop the game from starting.

Today the media folder test writes pictures, an empty bitmap and a short WAV into a temporary folder, calls load(), and checks that the bad pictures are replaced. Nothing exercises MIDI, so whatever the loader does with a tune file goes untested. Bitmaps already go through load_checked_bitmap, which reads the header first because Allegro's loader can be broken by hostile files. Tunes need the same kind of guard, and I will declare it next to that function in the media header.

I want the check split in two. midi_fault takes a byte buffer and returns the first fault as text, or nullptr. midi_file_fault reads a file and refuses anything over 1 MiB without reading it. Keeping the rules in a pure function over bytes lets the test build MIDI data in memory, with no files, and hit each rule on its own. A small helper in the test builds a header and track chunks and appends the end-of-track event to each body. That keeps every broken case down to one deliberate defect.

The rules come from what the player relies on. The header must start with MThd and have a length of six. The format must be 0 or 1, with 1 to 32 tracks and a division in ticks per beat above 0. A value with the high bit set is SMPTE timing and is refused. The file must not declare more tracks than it holds, and no chunk may run past the end of the file. A chunk where a track should be must be MTrk. Inside a track, variable-length numbers may take at most four bytes, so a delta of four bytes must pass. Meta and sysex lengths must stay inside the track. Running status is allowed only after a channel event, never at the start or after a meta event. Data bytes must be below 128. System messages that have no place in a file are refused. A tempo meta must be three bytes long and non-zero. Each track must end with an end-of-track event.

The test compares fault text by substring, so each message has to contain a stable phrase such as "running status without" or "past the end of its track". For tracks, the bounds matter exactly: 32 tracks at division 0x7fff must pass, while 0 and 33 must fail. The good cases include format 1 with a tempo and sysex track, an empty format 0 track, and the four-byte delta. If the shipped media/nbk.mid exists, it must pass as well, so the check does not reject the game's own tune.

For the named pipes, I will add fifos named nbk.mid and sel.wav to the existing media folder test before load(). If the loader opens either one, the test hangs. That pins down that tune and sample loading both skip anything that is not a regular file. The MIDI side probably handles this inside midi_file_fault by checking the file type before opening it. Sample loading needs its own look, because the fifo here is a WAV.

What else has to change: the implementation of both functions, and the place that loads the tune, which should call midi_file_fault, report why a tune is refused, and carry on without music. The same place that loads samples needs the regular-file test. The test file needs sys/stat.h for mkfifo and cstring for strstr, if they are not already included.